When a recorded value sits at either end of what a record can hold (32767 or -32768), the chart's scale runs past that limit. The grid then labels values beyond those in the scale boxes. The chart should end at the range limit, with the trace along the plot edge and labels matching the boxes.

Today `RedrawGrid` centres the scale on the midpoint and sets `RecScaleMax` to `2 * mid - s_.Scale.Base`. Nothing stops that span from crossing the int16 limits. Only the text handed to `boxes_.ShowScale` is clamped. The grid loop labels every step that fits between `TrendTop` and `TrendBottom`, so at a trace of 32767 a label can show a value above the "3276.7" in the max box. Clamping the box text alone cannot fix this, because the scale itself is off. I will shift the scale base so the span stays between `Lowest` and `Highest` wherever the chart height allows, probably with a helper next to `CentreOn` that I still need to check or write. When the span is wider than the whole int16 range, the boxes still show the clamped values, and the grid skips any label outside them.

To make the labels testable, the chart keeps the values it labels, from the bottom up, in a `std::vector<int>` member. A `Labels()` accessor exposes it, and the header needs `<vector>`. The list is cleared each time the grid is redrawn. A test should feed constant samples at 32767 and at -32768 and check four things: the box texts, that the outermost labels lie within the boxes, that the label list is not empty, and that `RecLastY[0]` equals `TrendTop` or `TrendBottom`.